The tree-removal code handles whole folders and wildcard patterns carefully: it does not follow links, and it reports what it leaves behind. Three cases do not get that care yet. Deleting a single file, deleting only the files a caller picks out of a pattern (for example, those older than a cutoff date), and overwriting a file's contents before deletion should all follow the same rules. A file that cannot be removed should be listed with its path and the reason. A file link should be removed as a link or left alone. Nothing should ever be written or deleted through a link into somewhere else. Without this, cleanups can reach targets outside the tree and lose the reasons for failures.

Right now `WalkingTreeRemoval::removeMatching` finds the non-directory, non-dots entries of a pattern and removes each through `removeEntry`. First it refuses to start if the folder part is reached through a link. `leftInPlace` records only the first failing path and error and bumps the count. A caller that wants a subset, such as the date-based cleanup with its own `ordinaryFiles` helper, has to do its own find-and-delete on `Files`. That bypasses the link checks, and any refusal ends up as a raised error instead of a report. Single-file deletion and overwriting have no place in the removal interface at all.

I will add `removeSelected(pattern, take)`, where `take` is an optional predicate applied inside the find callback, and make `removeMatching` call it with an empty selection. Extending the existing walk is better than leaving each caller with a private loop, because the link check and `removeEntry`'s rules then apply in one place. `removeFile(path)` checks the folder part for a link in the same way. A missing file counts as complete, not as an error. A real directory is refused with access denied. Anything else, including a reparse-point entry, goes through `removeEntry`. `overwriteFile` rejects an empty pattern and refuses paths whose folder runs through a link, since the bytes would land in the target. To give callers the reasons, `leftInPlace` will also append every refusal to a `refused` list. A `RemovalReport::add` merges reports, keeping the first failure from whichever report failed first. The date cleanup then switches to taking a `TreeRemoval` and an optional report pointer, with a plain `ordinary` predicate.

There are several edge cases. A read-only file should still be removed, because the walk already clears that. A file held open has to appear in `refused` with a sharing violation. A link to a folder must not be removed by a file selection, because folders are excluded. A file link may be removed or, under Wine-like behaviour, kept and reported, so the test has to accept either outcome. Overwriting through a file link must fail, not write into the link's target.

Other things have to change alongside. Recording and analysis should predict the same refusals through `removeFile`. The recording test now has to tolerate the program's own log being written during analysis.

The new contract test runs on every platform environment. It should check that a selection skips the excluded file and removes the read-only file, and that it leaves the open file, which is then listed with a sharing violation. It should check that `refused.size()` equals `notRemoved` and that the first refusal's path matches `firstPath`. For single files, the test should cover a plain removal, a missing path, a folder refused with access denied, and a path through a linked folder refused as a reparse point. Overwrite should replace the contents, return file-not-found for a missing file, and fail through either kind of link, while everything outside the tree stays intact.